The speech service class is still called TranscriptionService, and its options type is TranscriptionServiceOptions. The tests and the rest of the code already talk about "recognition" (RecognitionSpeechTest, RecognitionConcurrencyTest), so the names do not match. The method that attaches an event sink is called SetApp, which suggests an application object rather than a sink. I want the class, its options type and that method renamed so callers see a consistent recognition vocabulary and a method name that says what it takes. Nothing about model loading, idle unloading or event posting should change.

This file holds the idle-unload and model-lifetime part of the service. IsTimedPolicy treats any value other than the never and immediately policies as timed. SetUnloadTimeout stores the new timeout under model_mu_ and then reaps workers. Start and StopIdleCheckerLocked manage a per-checker Signal, so a stopped checker still ends even when a newer one has started. CheckIdleAndUnload decides whether to call UnloadModel, which logs, drops the model and posts "model-unloaded" with the current model name. UpdateActivityTime stamps last_activity_ from options_.clock(), and EnsureModelLoaded returns early when model_ and context_ are both present. None of this logic is wrong. The problem is only the class name these methods are qualified with.

The fix is a straight rename of every out-of-line definition here from TranscriptionService:: to RecognitionService::, with the bodies left as they are. I considered adding a type alias that keeps the old name working, but that would leave two names for one class and postpone the cleanup. The callers that use the class, the speech test, the concurrency test and the small command-line program, can all be updated together, so a clean rename is simpler. The "model-unloaded" event string and the "unloading whisper model" log text stay exactly as they are, because listeners and log readers may depend on them.

This rename is not limited to this file. The header declaration has to change, along with the constructor and destructor and the model-file methods (VadModelPath, EnsureVadModel, ListModels, DownloadModel, SwitchModel and the rest). The options struct becomes RecognitionServiceOptions, and SetApp becomes SetEventSink while still forwarding to events_.SetSink. Every call site in the tests and the main program needs the new names too. I should search the whole project for any remaining TranscriptionService or SetApp references, including comments and build files, because a missed declaration will only show up as a link or compile error.

Since behaviour is meant to stay identical, the existing tests are what protect it. The concurrency test drives idle unloads with a fake clock and a short idle_check_interval, so it should keep passing unchanged apart from the renamed types and the renamed SetEventSink call. It should still observe the "model-unloaded" events through the sink it attaches with SetEventSink. The speech test should still switch to "base" and report the same vad setting. A clean build with no leftover references to the old names is the other thing to confirm.